The credit-block writers still find their sheets by hard-coded code-name strings ("wsGearDataConversion", "wsHobGeneration", "wsHobProfileCheck", "wsThicknessConversion"). Other modules have moved to looking up sheets from the shared document list. These writers should do the same, so that a renamed or misspelled sheet code name is caught in one place rather than failing quietly at run time when the credit is written.

Each of the four credit writers passes a literal sheet code name to wb::sheet and then hands that sheet to writeCreditBlock with fixed column and row numbers. Elsewhere in the workbook code, sheet names now come from kDocumentCodeNames indexed by a ZEL_DOC_ constant from zelcore/documents.hpp. The layout headers already build their kCodeName values that way, for example for make_program and chamfer_z. These four strings are among the stragglers. A typo in any of them would only show up when the user triggers that credit write. I'll include zelcore/documents.hpp and replace each literal with kDocumentCodeNames[ZEL_DOC_…] for the matching sheet. The cell coordinates stay exactly as they are: (4, 18, 7, 6), (3, 31, 6, 5), (13, 27, 17, 15) and (9, 20, 12, 11).

The other files suggest using layout::hob_generation::sheet() for the gear sheet. That would pull a layout dependency into this utilities file for only one of the four sheets. Going through the document table treats all four the same way. I still need to check that ZEL_DOC_ entries exist for wsGearDataConversion, wsHobProfileCheck and wsThicknessConversion. A test should confirm that each writer still resolves the same sheet name as before and writes its block at the unchanged coordinates.